Gathering observations from a large field file is slower and uses more memory than it should. Every field of every line becomes its own heap string, and every point name is rebuilt as a nine-character string. The station is looked up in the point table again for each observation. The whole observation table stays in memory until the end, even when a writer could take the records as they come. I want gathering to run in steady time and memory per line. The point and observation tables it produces must stay exactly the same, placeholders and name padding included.

Today `SplitObservationStore` keeps a `head_` vector, which starts with the all-zero placeholder, and a `tail_` that begins at the most recent station record (Zenith == -1). A new station record moves the whole tail into the head. `PlaceFace2` appends to the head, either the record alone or the station record copy before it. `Take` joins head and tail and resets the head to a single placeholder. The important point is that nothing is ever inserted before the start of the tail. Once a record is in the head it is final, so there is no reason to keep it. I'll send head records to an `ObservationSink` as soon as they join the head and keep only the current set-up's tail.

For the default case, a small internal sink collects the records into a table, and `Take` flushes the tail and hands that table over. A second constructor takes an outside sink. A public `Flush` sends the last tail records to that sink. Since `sink_` may point at the store's own member, copying the store has to be forbidden. After `Take`, the internal table is reset to just the placeholder, as `head_` was before. With an outside sink, `Take` returns only a placeholder, so callers that stream must call `Flush` and not rely on `Take`. That needs a check at the call sites.

In `Gathering`, the per-line words become `std::string_view` and the record code becomes a `RecordCode` enum in place of bare integers. Every case of the switch has to map one-to-one onto the old numbers: 61, 62/117, 63/118, 101, 102/107, 103/108, 105, 111, 112, 160 and 161. Names become `Name9`, a fixed nine-byte value. It cuts longer text to nine bytes and pads shorter text with blanks, which replaces the `FitName9` calls. Because `Name9` copies the bytes, no view outlives the line it points into. I still need to confirm that anything else stored across lines, such as `roundNames_`, holds `Name9` and not views. The placeholder now uses `Name9::Zeros()`, so it keeps its nine NUL bytes.

`MarkPointUsed` used to do a find-or-append by hand. Now it delegates to the point table's `MarkUsed`. The station was marked on every 101 record and every selected 111 and 112 record, which meant a hash look-up per observation for the same name. I'll add a `stationMarked_` flag that is cleared only when `SetUp` actually reads a new station name from field 2. `MarkStationUsed` then skips the look-up once the flag is set. This is sound because entries are only appended, so the first entry of a name never changes. A later point with the same name, appended by `PointWithCoordinates`, does not change which entry is first. If anything clears the point table partway through gathering, the flag would become stale, and that still needs a look.

Besides this file, the header needs the new constructors, the sink member and the `MarkStationUsed` declaration. The point table needs `Name9` and a `MarkUsed`. The line reader has to produce views, and whoever calls `Handle` must pass a `RecordCode`.

Tests should pin down several things. First, the gathered table for a file with several set-ups, face-2 blocks (both open and not yet open) and rounds must come out the same as before. Second, the sequence an outside sink receives after `Flush` must equal what `Take` returns from an internal sink. Third, a second `Take` must yield only the placeholder. Fourth, names longer than nine characters must be cut and shorter ones padded. Fifth, placeholder names must be nine NULs. Finally, a station reused across records must appear once in the point table, marked used.